The main window's "保存数据到文件[记录]" (save data to file, record) and "打开数据[回放]" (open data, playback) menu items have nothing behind them at the application level. Today there is no way to pick which kind of data to record or which file to write it to. There is also no way to watch a recorded log being replayed, pause it, change its speed, jump to a row or step one row at a time. Operators need to record flight and IMU data to CSV and review it afterwards. The main window should offer the record-kind choice. While a log plays, a playback control bar should be shown, and it should close again when playback ends.

Forms builds the main window OSC from the station and the ini path. It also holds lazily created secondary windows (about, flyabout, flypid, link_status) in FormSlot members, and OSC reaches them through std::function hooks such as show_about. OSC is getting CSV recording and playback: a recorder with writewath and savefi, a playback object, Timer5_Tick, and the PausePlayback, SetPlaybackSpeed, JumpToRow and StepRow slots. Its constructor now needs a platform::FileChooser to answer the log file dialogs. Forms already owns a chooser through *files_ (own_files_ is probably the fallback), so I pass that in when osc() constructs the window. The test fixtures that build OSC directly each need a chooser member too, declared before the OSC so it outlives the window.

The record-kind chooser goes in a FormSlot of its own, the same as the other dialogs, rather than making OSC own it. Its callback receives an int kind. The callback stores it in osc().recorder.writewath as std::int16_t and then calls osc().savefi(), which asks for the file and starts recording. OSC only gets a show_savewacth hook, so the dialog stays decoupled from the main window, just like about and link_status.

Playback works the other way round: OSC knows when a log starts and stops, so it calls playback_running(bool). When that is true I create or reuse the bar through playback_bar(), then show and Refresh it. When it is false I must not construct a bar only to close it, so I use playback_bar_.find() and close the bar only if it exists. That matters when playback ends before the bar was ever needed, and at shutdown.

The bar pulls its state through a closure instead of being pushed updates. The closure fills a PlaybackState from OSC: active, file path (converted via u16string to QString so non-ASCII names survive), play_line_count, rows_indexed, index_done, paused and speed. The bar's signals connect straight to OSC's slots with QObject::connect, using OSC as the receiver, so the connections drop if the window goes away. The construction lives in MakePlaybackBar, because the lambda in the initializer list would otherwise grow large. It calls osc() at creation time, which forces the window into existence; that is fine, since only the window triggers playback.

Tests should pin down several things. Choosing a kind in savewacth sets recorder.writewath and reaches savefi through the scripted chooser. playback_running(true) creates and shows the bar, which find_playback_bar exposes. playback_running(false) closes the bar, and when no bar exists it leaves find_playback_bar null. The bar's pause, speed, jump and step signals arrive at the matching OSC slots.